Today every scanned page that arrives as a bitmap is copied pixel by pixel into the save record before it is queued for writing. For big colour or grey pages this copy costs time and memory on the scanning thread, and the bitmap is usually one the writer could use as it is. Where the scanner link can give the bitmap up, the record should keep that bitmap instead of a copy. Other bitmaps should still be copied, and a failed copy should still queue nothing and keep the side.

Right now TPageHandOff's import hook takes a bare HBITMAP, and ImportWithGdi always calls ImportDeviceBitmap. That copies the pixels and throws when the copy fails. The hook never learns whether the page's bitmap could be taken over, so a second full copy always happens. I want the hook to receive the whole TScannedPage. The page can then carry an optional TakeBitmap function that hands over the section's lifetime. ImportWithGdi tries AdoptDibSection first, and only when that fails does it fall back to the copy. I pass the page rather than adding a second HBITMAP-plus-taker parameter because the page already travels through HandlePage, and later data stays in one place. Taking the bitmap must also be lazy. `take` runs only once the section is known fit, so an unfit bitmap is never stolen from the caller.

Edge cases: TakeBitmap can be unset, it can return null, and the bitmap can be top-down or of some other depth. Each of these falls back to the copy. JPEG pages skip the import entirely, as they do now. The header comment changes, because the page is the caller's only until the import takes it. Test lambdas and the bench pipeline need the new signature. A test should check that a fitting section is adopted with no copy, and that a failing import still queues nothing and keeps the side.